The welcome window's header still declares its caption labels as plain QLabel and its title-bar close/minimize hit areas as bare QWidget arrays. The main window and input box already use the shared clickable controls. The welcome window should hold the same control types, so that clicks, colours and title-bar areas behave consistently across windows.

At present the welcome window holds Label6, Label3, Label5 and Label2 as QLabel pointers. Clicks are hooked through the generic onClick helper, and text colour is changed by editing the palette by hand, both in the label factory and in the timer that blinks Label5[1]. ImgClose is a fixed std::array of three QWidget pointers. The build code creates each of them as a transparent area with a click hook, and gives the first two a tooltip. The main window and input box already keep ImgClose as a ControlArray<ImageControl>, so this window is the odd one out.

I'll switch the label members to CaptionLabel and ImgClose to ControlArray<ImageControl>, and include the control_array and controls headers. This lets the .cpp connect to CaptionLabel::clicked, use setForeColor, and build the title areas with the shared MakeTitleImages helper instead of its own loop. The loop to replace sets no pointing-hand cursor, but the main window's loop does, so the cursor may change here. Any code that indexes ImgClose as a std::array or reads the label colour through the palette needs a look. A test should check that clicking each title area still calls ImgClose_Click with indices 0 to 2, and that the Label6/Label3 clicks still fire.